The test fixture that builds a scratch database and opens a connection to it only works with a local database file. Table and cursor behaviour now has to hold on the test server as well, so each test needs a way to get the same seeded data in a schema of its own there. It must be able to run its whole case against either storage and expect identical traces.

Today DatabaseFixture takes only the seeding statements. It sets FPath to a "test.mdb" in the scratch folder, runs CreateDatabase on it, and connects conn. Nothing in it knows about the test server, so the cursor scenarios can only exercise files. I want the fixture to take a storage choice that defaults to File, so every existing caller keeps working unchanged. For Server it should own a ServerSchema made from the shared TestServer. It runs each seeding statement there, and Path() becomes the schema's admin link file, which Connect opens as it would a file. A Server() accessor returns the schema, or null for a file. A small StorageName helper gives parameterized tests a readable name for each storage.

Holding the schema in a unique_ptr declared after conn matters for teardown. I need an explicit destructor that closes conn first, because the connection must hold nothing of the schema by the time the schema goes. The fixture does not check that a server exists. Callers have to skip first, as Cursors will with ZARIZE_REQUIRE_TEST_SERVER. The test that pins this down is the Cursors suite run over both storages, expecting the same trace for each case.